On disks that write every changed block anew (btrfs, ZFS and the like), an in-place save copies the whole new content twice. It is written first to the scratch folder and then copied again into a nameless file beside the target before being cloned in. Large files pay for this double write. The content should instead land on the target's disk once, and prove its room as it is written. The file's header comment should describe this.

Today OpenScratch always calls OpenScratchFile, so the new content goes to the scratch folder. Later WriteByCloning opens a nameless file in the target's folder with OpenUnnamedIn, runs CopyBytes to copy the source into it, and fsyncs it. Only then does it clone the old content aside and clone the new content into the target. On a block-rewriting disk that second copy is pure overhead. I want OpenScratch to check WritesBlocksAnew on the target's folder and, when it does, open the nameless file there from the start. It falls back to OpenScratchFile when the folder cannot be opened, the check fails, or the folder refuses the new file.

WriteByCloning then has to accept either case. I compare st_dev of source and target. When they match, the source is the staged file and is only fsynced, not copied. It must not be closed on any path, so I wrap the close in a closeStaged lambda that skips it when staged is the source. That covers the cannot-clone fallback too. A test should save a large file on btrfs and check it comes through intact, and also cover the case where the disk cannot clone.